The companion program's view needs a message list along its bottom edge: G-code lines and status rows such as the end-of-run marker, with one row selectable and scrolled into view. Today the platform layer has no such control inside the view. The list must work on both the Qt and headless backends, and keys pressed in it must act as if pressed in the view.

The view surface today offers drawing, timers, cursors, focus and a client-area copy, but nothing that holds rows of text. The ported program expects a list box sitting inside the view, so I am adding an abstract list box to the surface with calls modelled on the familiar list-box ones: add a string and get its row, reset, count, get a string, set and get the selection, rect, show and font. The surface hands it out, made on first use and hidden until shown. On Qt it wraps a list widget parented to the view widget, with an event filter that sends key presses to the view's handler. The headless backend keeps plain fields.

Rows travel as CP932 bytes, so a Japanese row such as the end-of-run marker must come back byte for byte. The edge case to pin down is selecting a row that does not exist: it must leave nothing selected, not keep the old selection. The headless test should also check that clearing the contents leaves the rect unchanged. A separate Qt test checks that keys pressed in the list reach the view's handler.